Saving from the text window reports its result through two overlapping layers: the background job's own outcome (cancelled, or an engine error) and a save-specific result that can itself say written, failed or cancelled. So a cancel can arrive two ways, a failure can arrive two ways, and notes such as "could not be made executable" travel separately. The working-list window and the list saver have the same split. Saving should yield a single result that says whether the file was written, failed or was cancelled, with its messages and notes. The user should see the same status text, message boxes and notes as today.

Today `OnSave` runs a job that builds a `FileSink`, calls `Prepare` with the master file and bails out if that `SaveOutcome` is not `Written()`. If `BeginFinalStep` refuses, it flips the outcome's status to `Cancelled`, and otherwise it returns `Take(document)`. The result reaches `OnSaved` wrapped in `JobOutcome<SaveOutcome>`. That handler must check `outcome.Cancelled()` and also `result->status == SaveStatus::Cancelled`, then `outcome.error` for engine errors, then `!result->Written()` for save failures. Only after all that does it loop over `result->notes`. There are two shapes for "cancelled", two for "failed", and a third for notes.

The root cause is that `SaveOutcome` duplicates what the job layer already reports. `SaveList` builds its own `Cancelled()` helper, and it turns an `EngineError` into a failure by hand. I'm retiring `SaveOutcome`, `SaveStatus` and `SaveNote` in favour of the shared `Outcome<T>`, with `SavedGames` holding just the game count and `ListDocument::notes` becoming `Message`s. Keeping `SaveOutcome` and converting at the job boundary would leave the double checks in place, so I'm changing the type itself. `ListSink::Prepare` returns `Outcome<>` and `Take` returns `Outcome<SavedGames>`. The writer job then returns an outcome directly, and `OnSaved` has three branches. On cancel it sets the cancelled status text. On anything not `Done()` it calls `ShowOutcomeMessages`. On success it records the save, sets the status text and emits `TextSaved`, then shows the notes through the same helper.

For edge cases, a prepare that fails or is cancelled has to keep its state and message when it is re-typed with `std::move(prepared).With(SavedGames{})`. A refused final step becomes `CancelledOutcome()`. The "too late to cancel" box must still follow the saved note when a pending cancel was refused. I need to check that `ShowOutcomeMessages` shows the failure message with its icon, and the notes on success, in the order the old code did. The progress unit moves from `None` to `Unnamed`; that is probably a rename of the enum, so other callers need a look. `WorkingListWindow` and `SaveList` change in step, and that writer now copies a catalog snapshot instead of holding a reference.

Tests should cover several cases. A cancel before the final step should give the cancelled status text and no message box. A failing `Prepare` should show its message with the right icon and leave `saved_` false. A written script that cannot be made executable should set the saved status and then show the note. A cancel refused at the final step should still report success plus the information box.